The object-contour query puts the contour kind names (formed, existing, deleted) straight into double-quoted MapBasic literals. If a name ever contains a double quote, the Select breaks or matches the wrong rows. The values should always end up as correctly quoted string literals.

In WriteObjectContours, `mi.Exec` builds a `Select … Where Номер_ОН = %d and Тип_контура in("%s", "%s", "%s") … Into %s` statement. The three labels come from `KindName(kContourKinds, …)` and are pasted in with plain `%s`. So any quote inside a kind name ends the literal early. The table name and alias also use `%s`, but they are identifiers, not literal contents. The formatter probably supports `%q` for text that goes inside quotes, escaping embedded double quotes. I'll switch only the three literal slots to `%q` and leave the identifier slots as `%s`. Another option is a quoting helper like the `Q()` used with FormatStr elsewhere. That would mean dropping the quote marks from the template and changing its shape, while `%q` keeps the template as it reads now.

The same pattern appears in other Exec calls and needs the same fix: the `Тип_контура in(...)` filters in WriteCadastralRegions and the `Тип = "%s"` filter in FinishPlanImage. A test should check that ordinary kind names still give the same SQL. It should also check that a value containing `"` comes out escaped inside a single literal.